Modbus TCP requests always go out with transaction identifier 0, and whatever frame arrives first is taken as the reply. A late answer to an earlier poll, or a frame from another unit, is then either accepted as this poll's data or turns the poll into an invalid reply. Each TCP request should carry its own transaction identifier, and only a frame that matches that identifier, the unit and the function should count as its reply. Separately, a read whose byte count falls short of what was asked for is accepted today, so cells keep stale values. That case should be rejected as invalid.

Right now TcpTransaction zero-initialises the whole request, so bytes 0 and 1, the transaction identifier, are always 0. After DiscardStale and Send it gathers a header, reads its length field through TcpFrameLength, gathers the rest of the frame, and passes the PDU to CheckReply. It takes the first frame that arrives. A transaction identifier other than 0 is accepted without complaint, and a frame from another unit comes back as trInvalidReply. DiscardStale only clears what is already waiting. A reply that comes in after the new request is sent gets matched to that request.

The protocol already solves this with the transaction identifier, so I use it. The transport hands out the next identifier through NextTransactionId(). Keeping the counter per transport means each connection counts on its own, and the tests can expect the first request to carry 1. Skipping zero also belongs to that function, not to this file. I write the identifier into bytes 0 and 1 of the request. The protocol identifier stays 0.

On the receive side, each whole frame is checked with a small predicate before CheckReply sees it. It compares the transaction identifier, the unit byte, and the function, where function | 0x80 also counts so that an exception for this request still goes to CheckReply and comes out invalid there. A frame that fails the check is logged through ReplyReceived and dropped, and the wait continues. The deadline is computed once before the loop and stays fixed, so a device that keeps sending unrelated frames cannot stretch the wait beyond TimeoutMs(). Each pass resets `have` to 0 and reuses the reply buffer. A header with a bad length still ends in trInvalidReply. That is correct, because once framing is lost I can't find the next frame boundary. I considered making CheckReply itself skip mismatches, but it only sees the PDU and also serves RTU, which has no transaction identifier. So the matching belongs in the TCP path.

CheckReply has a second problem. For functions 3 and 4 it stores min(byte count / 2, arrived registers, capacity). A device that answers with fewer registers than requested leaves the rest of the caller's cells holding values from an earlier poll, and the result is still trOk. Functions 1 and 2 check only the length, never the byte count. I merge the four read cases. The expected byte count is (count + 7) / 8 for bit reads and 2 * count for register reads. The reply must be at least 3 + byteCount long and reply[2] must equal byteCount exactly, or the reply is invalid. Then min(count, valueCapacity) values are stored. A small IsBitRead helper next to IsRead picks how each value is decoded.

The header comment needs to describe both behaviours: the exact byte count rule, and the TCP matching with its single timeout. In the existing tests, TCP request frames now start with 00 01. The case "fewer registers than asked for" becomes trInvalidReply with nothing stored. The "TCP other unit" and "transaction id not 0" outcome cases no longer fit, because those frames are now dropped, so I remove them. In the late-reply test, the second request's own reply has to carry identifier 2. The libmodbus client test expects identifier 3 on the third request.

The new tests should pin down three things. Identifiers count up per transport and skip zero at wraparound. A mismatched frame, whether by identifier, unit or function, is logged and dropped, and the matching frame behind it is still accepted. And a stream of mismatched frames still ends in trNoReply at the original deadline.